Exporting a calculation to CSV has two problems today. Column names go out as they are, so a name that holds a comma, a quote or a line break corrupts the header and shifts every column after it. Also, the CSV can only be written once the whole run sits in memory, so runs with millions of output points need room for every row before anything is saved. I want names quoted the way RFC 4180 requires. I also want a way to write rows to the file while the run is still computing. The streamed file must match, byte for byte, what the in-memory export gives for the same run.

At present WriteCalculationCsv builds the header by joining data.ColumnNames with commas, leaving the field empty where a column has no name. It then walks the rows of one run. For each row it checks every column for MissingValue and stops at the first row that has one. Otherwise it formats each value with ShortestText in full-precision form, or with TableTimeText for column 0 and TableValueText for the rest. Nothing escapes the names, and the function can only read rows that are already stored in TCalculationData.

I'll fix the quoting with a small CsvField helper. It returns the text unchanged unless the text holds a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles every inner quote. An empty name stays an empty field.

For streaming, the data store is getting a row-sink hook. With a sink set, it keeps only row 0 and the current row of each run, and it passes each row on through RowComplete(run, row, values) once the row is finished. The CSV side needs an object that implements that hook. To make the streamed output identical to the whole export, I won't duplicate any formatting. I'll pull the header into CsvHeader and one formatted line into CsvRow, which takes a vector of values. WriteCalculationCsv then gathers each row into a reused vector and calls the same CsvRow. Its stop-at-first-missing behaviour stays as it is.

The stream, TCsvRowStream, holds the data, the run it cares about, a writer callable that takes text chunks, and the number form. It ignores rows from other runs and skips any row that still holds MissingValue. It writes the header lazily, just before its first row, and Finish writes the header alone if no row ever came, so an empty run still yields a valid file. I'm using a callable rather than an ostream so the caller can send chunks wherever it needs to. It counts rows for RowsWritten and remembers the last time value, probably for progress reporting. I still need to check that the integrator calls CompleteRun, or the last row of a run never reaches the sink.

The tests should pin the quoting table: plain text, an embedded comma, embedded quotes, LF, CR, and an empty string. They should also run one model both kept in memory and streamed, for a full run, a partial run and a run that reaches only row 0, and require equal text. The header must be quoted, for example Time,"A,1",B, and the row count must be the reached rows plus row 0. A last check should confirm that a ten-million-point setup only ever stores two rows, while the sink still sees every row written.